The profile reader and writer do not round-trip some files. A line that ends in CR CR LF keeps a stray carriage return in its value. Two byte-order marks at the start of a file hide the first section. A line like "[x=1" is read as an entry, but saved with a value holding "]" it would become a section header. Setting a name or section that cannot read back, such as one that is empty, padded, or holds "=", is accepted. A folder or a pipe in the profile's place is not reported cleanly, and a pipe may block. What is read should read the same after a save, and unreadable profiles should fail at once with a clear reason.

Today ProfileFile::load opens the path with std::ifstream. If the open fails, it checks std::filesystem::exists and treats a missing file as a first run. Anything else becomes permission_denied or the stat error. A folder or a FIFO goes through the stream, which gives the caller no useful reason. Opening a FIFO for reading also waits for a writer. The parser strips one leading UTF-8 BOM and one trailing '\r' per line. It treats any non-comment line with a non-empty name before an '=' as an entry, even one opening with '['. setString checks only that section, name and value hold no CR, LF or NUL.

For reading, I want a helper in file_io, readWholeFile. It opens with O_NONBLOCK, checks fstat, and refuses non-regular files. A directory reports is_a_directory, and anything else reports a new notRegularFileError. That error sits in the existing "file" error category next to fileChangedError, with its own message, "not a regular file". load then treats no_such_file_or_directory and not_a_directory as a first run, since the profile's folder may not exist yet either, and fails on everything else. That way the main frame can report the real reason and not write over the odd file. I prefer this to patching the ifstream path, because ifstream can neither avoid the FIFO wait nor tell a directory apart.

For parsing, I loop over BOM prefixes and over trailing '\r' characters. Editors have been seen to write two BOMs, and CR CR LF does occur. A trimmed line starting with '[' is never an entry, even without its closing bracket. If it were kept as an entry and later got a value containing "]", it would turn into a section header on save. So "[x=1" stays a foreign line that is kept in place, and a lookup of "[x" finds nothing.

On the writing side, I add isStorableName and isStorableSection. A name must be non-empty and already trimmed. It must not start with '[' or ';', and it must hold no '='. A section must be non-empty, trimmed, and hold no ']'. Values stay lenient, so "a=b ] [c" is still a fine value, because only the name part is parsed before the first '='. Refusals must leave the profile text empty, so nothing half-written slips in.

The tests in this file need to pin down three things. First, each odd input reads a value, stores it again, saves alongside a changed key, and then reloads to the same value with identical text. Second, each refused name and section fails and leaves the text empty, and a tricky value still round-trips. Third, the folder and pipe cases return exactly is_a_directory and notRegularFileError, with the pipe returning rather than hanging. I also want a direct check that "[x" is not a key and that setString on it is refused. The test needs sys/stat.h for mkfifo and file_io.h for the new error.

The main frame tests also change. A folder or pipe at the profile path should show one "could not be read" message carrying the reason, the app should still start, and the path should be left as it was. The status-bar test appears to expect the "Auto" pane to be empty unless FitPicToWindow is set. I should check how the doc and frame use the load error before relying on that.